The project-writer test support carries its own throwaway-folder class. It duplicates a temporary-folder helper that already exists in the test support code. Tests should use that single shared helper instead, so temp-folder handling lives in one place and behaves the same across all the record and path tests.

Right now the project-writer support source defines ScratchDir. Its constructor builds a folder named "t4-" plus the tag, the pid and a static atomic serial, under the system temp directory. It wipes that folder, creates it, and optionally changes the current directory into it. The destructor changes back and removes the folder, ignoring errors. The support test code already has a shared t4test::TempFolder in support/temp_folder.h, so this class is a second copy with a different interface: Path() versus path(), and a tag string versus none.

I'll delete both the ScratchDir class and its out-of-line members. The header will include temp_folder.h and keep a using declaration so the name stays short. Each test fixture will switch to TempFolder, passing true where it used enter = true. That applies to DatabaseLoading, DefaultData, the "err" cwd test and the system-files writer tests. Calls to dir.Path() become dir.path(), and each test includes temp_folder.h directly. The tag names go away, so any reliance on recognisable folder names is lost.

I still need to confirm that TempFolder restores the working directory and offers operator/ the way ScratchDir did, since tests like root / "data/database" depend on it. The existing tests should still pass unchanged. The cwd-entering cases are the ones to watch, because the program's paths are relative.